The label document and its on-screen design surface are one widget today. A document cannot exist, be read into, sized or printed without being a widget. Printing resizes that widget to the device's resolution, so the surface reacts to sizes that were never meant for the screen. The view tests need a shown, exposed window. I want the document to be a plain object that a surface widget displays and follows. Printing should not disturb the screen. A fresh document should be able to start from the current one's settings before it replaces it.

Right now TLabelPlan derives from QWidget, and its pixel size is the view size. SetViewSize calls resize() with values clamped to QWIDGETSIZE_MAX. A hidden widget gets no resize event, so the code counts Resize runs in FResizeRuns and calls Resize itself when the event did not come. Resize emits Resized, rescales every object, sets a widget mask from the rounded label shape and repaints. InvalidateRect and InvalidatePlan call update(), and paintEvent does the on-screen painting. Everything that needs a size, including printing, borrows the widget's geometry, and that is the root of the coupling.

I will make TLabelPlan a QObject that keeps its own FViewSize. SetViewSize clamps each side to 0..(1<<24)-1 and always calls Resize directly, so the resize-event bookkeeping and FResizeRuns go away. The widget behaviour moves to the surface. Resize still rescales and invalidates, but it emits Resized only when not Printing, so an output run at device resolution does not pull the screen surface to that size. The mask becomes a query, Shape(), which returns LabelShape for the view size and the scaled LabCR. The surface can clip to it. Repaints go out as a RepaintRequested signal, with an empty rectangle meaning the whole view. Because of that, InvalidateRect has to drop an empty rect, or it would be read as a full repaint. Both invalidation paths are also dropped while printing, on top of the existing update-lock and destroying checks.

An alternative is to keep the widget and add a separate off-screen size for printing. That would leave two sizes to keep in step, and the document still could not live without a window. It is cleaner if the document knows nothing of Qt widgets. The paintEvent body becomes PaintOnScreen(QPainter&), which keeps the FPaintingOnScreen handling for background picture decoding. PaintTo switches from size(), width() and height() to FViewSize, ViewWidth() and ViewHeight(). The widget includes for paint and resize events, and QWidget itself, are no longer needed.

Some callers need care. The old mask was cleared when the radius or a side was zero. Shape() is always a path, so with no radius it probably covers the whole rectangle, corner pixel included, and the surface must treat it that way. The constructor no longer calls resize(0,0). The header promises 0 x 0 until sized, so I should check that FViewSize really starts at zero rather than QSize()'s invalid default. Any code that reads the plan's width() or height(), or parents it as a widget, probably the main window and the print path, needs a look. A surface widget has to own the painting, resize itself on Resized, repaint on RepaintRequested and clip to Shape.

Replacing a document by reading into a fresh one should not lose what a file leaves unset. So I will add CopySettingsFrom. It copies the scales, corner radius, layout and margins, data and output settings, template pen, brush and font, the select colours and the default barcode type, and probably the remaining looks and options.

The tests can drop show() and qWaitForWindowExposed. A counter connected to RepaintRequested counts requests and maps an empty rect to the full view. The tests should check that zoom steps and limits hold on ViewSize, and that Shape excludes the corner when there is a radius and includes it when there is none. They should also check that repaint requests stop under the update lock. A test that nothing is emitted while Printing would be worth adding.